A query can leave a stale entry in the read cache. When another program rewrites a databank while we are reading it, or puts a new file at its path right after our read, the cached row ends up paired with the stamp of the new file even though its value came from the old one. Later queries then trust an outdated value. A cached row should only ever describe the exact file contents that were read.

Today `Query` calls `ReadValue`, which opens the databank and scans lines until the key matches. Afterwards `Query` fills the read cache with `platform::StampOf(path)`, a fresh stat of the path taken after the file is closed. If another program wrote or replaced the file while we were reading, or just after, that stamp belongs to a different file than the one we read. The row then looks valid against the new file while holding the old value. The fix is to take the stamp from the open file itself, which `TextFile::StampNow()` allows because it reads the open file's own facts, whatever the path names meanwhile. I take it once before reading and once after. If the two differ, the file changed under us and no stamp is recorded. I return that stamp as an optional in `Found`, and `Query` fills the cache only when it is present.

One option would be to stat the path both before and after. That still catches a rename-over between the read and the stat only by luck, so stamping the open descriptor is the right choice. The query result is still returned when the stamp is missing; only caching is skipped. A test should rewrite the databank during or right after a read and check that no stale row survives. It should also check that an untouched file is still cached.